The API client now requires every write (post or upload) to carry proof that the caller is permitted to write. This team screen test still calls the plain post to add a sixth invite, so it no longer builds. It needs to build again and keep checking the same invite behaviour.

The test drives the team screen up to five members and checks that the invite button hides and the last row's pill shows the waiting colour. It then calls test::await on _f.state->api.post with "team/action" and a body for a sixth invite: action "invite", first name "Six" and a phone number. That call uses the old post signature. Post now probably takes a leading argument that stands for permission to write, and screen code gets it from whatever owns the write. A test has no such owner, so the cleanest fix is the shared test-only pass from support/write_pass.h. The other test files use the same helper for post and upload. I would rather not build a real pass by hand here, because that would tie the test to how passes are made.

The only change is the extra first argument and the include. The path, body and the asserts that follow stay as they are, so the test still pins down how the screen responds to a sixth invite. Any other raw post or upload call in this file would need the same treatment, so I still need to check the rest of the file for them.